When the progress report is written into a shared classroom folder, anyone who can write there can leave a symbolic link under the page's name, and the program then writes the report into whatever file the link leads to. The page should instead take the link's place and leave the linked file untouched.

Today `createFile` resolves the name with `followLinks(pathOf(name))` and checks the result with `stat`. Both follow links, so a link left under the page's name counts as an existing regular file to be replaced. The new file then goes where the link points, and it probably keeps that file's permissions. Following links is right for most of the program's own files, so I won't change `createFile`. Instead I'll move its body into a private `createFileAt(name, target)`. `createFile` passes the followed path, and a new `createFileInPlaceOfLink` passes `pathOf(name)` unchanged. The report writer probably needs to switch to this new call, and I still need to check that.

At the target I'll use `lstat` and treat a link as nothing to replace, so the new file gets a new file's permissions. A dangling link falls under the same rule. A fifo, device or folder at the name is still refused as not a regular file, with the folder named in the message.

Tests should check that the linked file's contents stay the same, that the name is no longer a link, and that the page is written. A fifo under the page's name should still make the write fail with a message that names the folder.